Ogg files that carry FLAC or Opus but are named .ogg do not play through the plug-in today. Only .oga is claimed, and .ogg is left to the engine, which handles Vorbis but not FLAC or Opus. Many such files use the .ogg name, and the desktop hands them over as audio/ogg, just as it does .oga. Files named .ogg with FLAC or Opus inside should play the same way .oga ones do. Vorbis in either an .oga or an .ogg should still go to the engine's own stream playback, without FFmpeg.

Right now the plug-in's extension list claims only OGA for Ogg FLAC and Opus. OGG is left out because the engine owns Ogg Vorbis. So an .ogg holding FLAC or Opus never reaches us and doesn't play. The test TheDesktopsOtherNamesOfItsTypesPlay covers the desktop's alternate names: .oga with FLAC and Opus, .f4a and .adts. It has no .ogg case. OggOpusAndVorbisPlayWithoutFfmpeg checks only an .oga Vorbis file and expects it to open as ckStream.

The fix is to claim OGG next to OGA, as "OGA;OGG" with the description "(OGA,OGG)". I could instead leave .ogg alone and ask users to rename their files. That pushes the work onto every file in a library, so it isn't a real fix. Once we claim .ogg, though, we are asked about every Vorbis .ogg the engine used to take directly. The plug-in has to decline Vorbis after looking at the first page, so the engine keeps that file. It must not fall through to FFmpeg. I still need to check that the .oga path already declines Vorbis this way and that the same check runs for .ogg. The extension list's comment should say that Ogg files are claimed whatever their name, for FLAC and Opus, and that Vorbis is declined.

The edge cases are the codecs inside the container. FLAC in Ogg at 44100 and Opus at 48000, both stereo, must play under the .ogg name exactly as under .oga. Vorbis must be refused by us under both names and then open as a stream. The Opus files named .opus, mono and 6-channel surround, should keep their lengths. Nothing else here should move.

For tests, I'll add the ogg/flac and ogg/libopus entries to the types table in TheDesktopsOtherNamesOfItsTypesPlay, and update its comment to say ".oga or .ogg". In the Vorbis test I'll loop over "oga" and "ogg". Each pass makes a Vorbis tone, asserts Open, and expects ckStream, tagging failures with the extension so a broken case is easy to spot. I'll put the loop before the mono and surround checks and drop the old single-file Vorbis assertion. That test's comment changes to mention .oga or .ogg as well.